A large recording file (over the whole-read size limit) that starts with a short recording is not recognised as restarting its clock. If the first recording's bytes all lie before the second sampled place, and the next recording's clock starts where the first one's did, the times at the sampled places still rise. The file then keeps its own times, and the second recording plays on the first one's time line. A short recording at the start of a file must be detected as reliably as one at the end, without reading the whole file in the common case.

Today `MayRestart` seeks by byte to `kSamples` places spread over the file. At each place except the last, it stops at the first packet of the chosen stream that carries a time, or gives up once packets lie more than `sampleBytes` past the place. Only the last place, `size - sampleBytes`, is read to the end, and there a time that goes back returns true at once. The times from the places must never drop, and no step between places may exceed twice the median step plus `kRestartLeap`. So a short recording at the very start hides entirely. Place 0 reports its start time, say 1.4 s. By the second place the following recording is already playing, with a clock that also started at 1.4 s, so the time there is higher. Nothing drops and no step stands out.

I will treat the start the same way as the end. At the first place, I keep reading through the first `sampleBytes` instead of stopping at the first time. In both whole-read stretches, I return true not only when a time goes back but also when it jumps forward by more than `kRestartLeap` (rescaled to the stream's time base) from the packet before. Within one clock, packet to packet, nothing should leap that far, and a new recording whose clock starts higher shows up exactly as such a jump. I will compute that rescaled leap once and reuse it for the final `longest` bound.

There is a subtlety in how the first place enters the comparison across places. After a whole read, `time` holds the last time in the stretch. With 4 MiB stretches and places only about half a MiB apart in a file just over 32 MiB, that stretch reaches past several later places. Comparing its last time with them would look like a drop and force needless whole reads. So for the first place I remember the first time seen and compare with that. A place with no time of the stream is still skipped, as before. The `far && !last` break still applies at the first place, so its read is bounded by `sampleBytes`. The header comment, the `MayRestart` declaration's comment and the public `GetVideoClockRestarts` doc need rewording. They should say the first and last stretches are read whole, and they should describe exactly which restarts still go unseen between places.

A test should build a file from two recordings joined together. The first is four seconds at 25 pictures a second. The second is large enough that the joined file exceeds `kWholeReadBytes`. The test should assert that the file really is over that size and that the first part is smaller than `size / kSamples`, so the case truly falls between place 0 and place 1. It then expects one clock shift of 4,000,000 µs for both the pictures and the sound, and it skips when ffmpeg is missing.